The frame fade, the scaled column sampling (plain and additive), the saturating row add and the faded image add all run only through SSE2 today. In the build that is meant to show off MMX, these hot paths should use the MMX implementations whenever the CPU reports MMX. The results should match the SSE2 paths pixel for pixel. The text and grid renderers are getting the same treatment, and this file should not be the one place that never touches MMX. Builds without that option, and CPUs without MMX, must behave exactly as they do now.

Each routine here does its work in SSE2 loops. fade_frame and image_add_faded start by calling fade_factors(level). scale_samples and add_samples take a ready-made __m128i factor and do four gathered pixels at a time through gather4 and scale4, then finish the remainder one pixel at a time. add_row is a plain _mm_adds_epu8 over the two rows. None of this needs to change. I want a gated early exit at the top of each function. When the build has SHOW_MMX and platform_cpu_has_mmx() is true, the function returns straight into the matching mmx:: routine from blit_mmx.h. Otherwise it falls through to the existing code. That is the same shape the text and grid files use, so the three stay consistent. With the flag off, the preprocessor removes the branch and the SSE2 build is byte-for-byte what it was.

I dispatch inside these functions rather than at their callers so that every caller picks up the MMX path without edits. frame_fade_white probably reaches fade_frame and so benefits too, but I should confirm that. The harder part is the arguments. The MMX side should not depend on the SSE2 FadeFactors layout, so fade_frame and image_add_faded hand it clamp_level(level) and let it derive its own factors. scale_samples and add_samples only have the packed __m128i. I recover a scalar from its low 16-bit lane with _mm_cvtsi128_si32(factor) & 0xFFFF and halve it. The halving rests on the SSE2 factor being stored doubled for the mulhi-style scaling, which matches how mix2 shifts left by one before _mm_mulhi_epi16. I still need to check that scale4's factor really carries that doubling. I also need to check that every lane holds the same value, since the MMX routine gets only one number.

On edge cases: counts that are not a multiple of the MMX width must be handled inside the mmx:: routines. The SSE2 tails no longer run once the dispatch returns. Levels outside the valid range depend on clamp_level agreeing with whatever fade_factors does at the ends. Odd factor values lose their low bit in the halving, so I have to confirm the doubled encoding is always even. The MMX routines should also restore the FPU state with emms before returning, or later float code will be corrupted. I need to check that in blit_mmx.h.

Tests should run each of the five functions through both paths on the same inputs and require identical output. The inputs should cover levels at and beyond the ends, lift values that saturate, pixel counts of zero, one and every remainder, and column tables with repeated and out-of-order indices. A build with the flag off should still compile and pass the existing tests unchanged.